A staged run of page rows cannot move onto a fresh page partway through. A lesson that needs a second page has to stop the sequence, turn the page, and set the cursor up again by hand. I want a sequence of rows to be able to clear the screen and carry on from the top, so multi-page explanations can be written as one list.

Right now `new_page(g, indent)` only sets up the cursor: XI0 40, XI1 40 + indent, YI1 30, and draw width 5. `start_page` erases `width` x 1800 and then calls it. Several lessons call `turn_page(g, 1760, 1800)` and then `new_page(g, 54)`. For the rows toolkit I want a row constructor that reads naturally inside a `play_rows` list, and `new_page(stage, w, h)` is the obvious name for it. Its play case would erase (0, 0) by (xi0, xi1) and set YI1 to 30. C++ could overload the two, since one takes `Program&` and the other takes `int`. Two functions with that name doing different things, probably both reachable from lesson code, would confuse readers. So I'm renaming the cursor helper to `set_up_page`, which says what it does. That means updating the header declaration and its comment, the definition, `start_page`, and the four lesson callers.

The new row leaves XI0, XI1 and the draw width alone, and it waits only for its own stage key, not the two keys `turn_page` takes. The test should run rows with the page turn at stage 3 and check three things: a single 1600 x 1800 erase, the next text landing at (40, 30), and no keys left over.